A module's own database connection, the one opened from its parameters (SERVER NAME, USER NAME, PASSWORD), cannot be given a connect time-out or a keep-alive interval. Connections the programs open directly can set both, but a module talking to a slow or silent server has no way to say how long to wait or how often to probe. An installation should be able to set CONNECT TIMEOUT and KEEPALIVE, in seconds, as connection parameters. A value that cannot be used should be refused with a clear message rather than silently turning into a long or endless wait.

Today TDatabase::Open builds its TConnectionSpec only from SERVER NAME, USER NAME and PASSWORD, then hands it to Session().OpenConnection. The spec already carries ConnectTimeoutS and KeepAliveS, and the keepAlive test proves that setting KeepAliveS on a spec passed straight to OpenConnection puts keep-alive probes on the socket. A module, though, never fills those fields in, so it always gets the defaults. The gap is in how Params are read, not in the connection layer.

I want two more names in Params, CONNECT TIMEOUT and KEEPALIVE, each in whole seconds. I want to read them with one small shared helper. If the name is absent, it leaves the spec's default untouched. If it is present, the text is trimmed and must parse as an integer within bounds, or Open throws EDatabaseError before any connection attempt. The upper bound is 3600 for both. The lower bound differs: 2 for the connect time-out, since a smaller value leaves no time to connect, and 0 for keep-alive, since the existing test treats 0 as "no probes". The message names the parameter, quotes the bad text and states the range. I could have clamped bad values or ignored them instead, but a typing slip in the settings would then fall back to a default or to an endless wait without anyone noticing. Refusing makes the slip visible.

The edge cases are text that is not a number ("dez"), a value just under the floor ("1" for the time-out), and a negative keep-alive. An empty value for a name that is present is also refused, since it fails to parse. That matters for the caller. TDataModule_Library should append these Params only when InstallationSettings supplies a non-empty value, so an installation that sets nothing keeps today's behaviour. InstallationSettings needs ConnectTimeout and KeepAlive readers that follow the existing pattern of an environment variable plus a settings key. The comment on TDatabase::Open should name the new parameters and note that they only matter on server engines.

For tests I plan two things. The first is a data-driven test against a silent local socket. With a TSilentServer and "CONNECT TIMEOUT=2", Open must fail, the database must stay disconnected, and the error must say the server at 127.0.0.1 and the port did not answer within 2 s. The same test feeds the invalid values and checks that the error contains the refusal text. The time-out case also confirms that the parameter really reaches the connection rather than being parsed and dropped. Because the silent server is a plain socket of the test and is independent of the fixture's engine, one run is enough. I will run it only under the SQLite fixture to avoid duplicating it.

The second is the existing keepAlive test, extended with a module column. The module rows open a TDatabase with a pgsql SERVER NAME built from the test server's host and port, and add KEEPALIVE only when a value is given. They must show the same socket options as the direct path: 60 s idle by default, 45 when asked, and no probes at 0.

In that test the handle from OpenConnection becomes optional. It is closed only when non-zero, and the database is always closed, so neither path leaves a stray socket behind to confuse SocketsTo in later rows. The test file also needs the Database header included.